Looking up a report variable by name is slower than it needs to be. The store keeps values in an ordered tree keyed by upper-case name, but nothing relies on that order. Variable look-ups happen often, so look-up cost should drop while behaviour stays the same.

VariableStore keeps values_ as a std::map with std::less<>, keyed by the upper-case name. The transparent comparator already lets a std::string_view be looked up without building a std::string. Each look-up still walks a tree, though, comparing strings at every level. The store does not seem to depend on sorted order, so I plan to switch to std::unordered_map. Anything that iterates values_ still needs a look to confirm it does not depend on order; the packing code is the likeliest place.

To keep the no-allocation look-up, the hash has to be transparent too. I'll give it a small NameHash with is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. One catch: operator[] on an unordered_map takes only the key type, so SetAllPacked's `values_[std::string(name)]` still builds a string. I'll change it to find first and emplace only on a miss. Tests should check that set, get, overwrite, Clear and a packed round-trip all behave as before.